The layer benchmarks only measure a fixed 1000 elements per layer. That covers adding a piece, a single completed edit with its undo snapshot, deep-copying a layer, and painting all six layers. We now care about larger drawings, and the painting path is being reworked with 2000-element layers in mind. So we need the same four benchmarks to report results at both 1000 and 2000 elements per layer, side by side in one run. That lets us see how each cost scales with layer size and catch regressions at the larger size, not just the small one.

Today the benchmark file hard-codes the layer size. A file-level kElements of 1000 and a kStep derived from kLength / kElements drive FillLayer. FillLayer clears a layer's pieces, pushes kElements CLinear segments of alternating height, then calls ConnectBorders and Renumber. CBenchDocument fills every one of the kLayerCount layers that way. Replacement(k, round) builds a segment exactly over element k, using kStep, so the chain keeps its size. The callers pick k as kElements / 2 + round % 400. Each of the four benchmarks is registered once, so there is no way to run them at another size.

The natural way to sweep the size is Google Benchmark's argument mechanism. I register each benchmark with Arg(1000) and Arg(2000) and read state.range(0) inside. The size is no longer a single value, so the constants have to go. The length stays a constant, kLength of 9000000. The step is computed from it locally: FillLayer takes n and computes its own step, so the chain still spans the same length at either size, only with shorter segments. I considered a templated benchmark or two copies of each function. Both would duplicate registration for no gain, and Arg also keeps the size visible in the benchmark name.

Replacement needs the same step and the same midpoint the layer was built with. If I passed the size separately at every call site, a mismatch could slip in. Instead, CBenchDocument stores nElements, set from its constructor argument, and Replacement takes the bench. It derives the step and k = nElements / 2 + round % 400 from it. Then the replacement always lands exactly over an existing element, at either size. I make the constructor explicit, since it now takes an int and nothing should convert implicitly.

On edge cases: with 1000 elements, k runs from 500 to 899, and with 2000 from 1000 to 1399, so k + 1 stays within the chain at both sizes. Any new Arg would need at least 800 elements for that to hold. The step is an integer division. 9000000 divides evenly by both 1000 and 2000, so the last segment still ends at kLength. The BM_AddPiece label reports the piece count after the run. That count should stay at the chosen size if the replacement truly leaves the chain the same size, which makes it a useful sanity check.

The companion benchmarks move in step. The archive save/load benchmarks take the same 1000/2000 argument. A new window-level repaint benchmark uses 2000-element layers. On the painting side, the Qt surface now skips FillPolygon when the brush is Null, and layer profiles are drawn through a profile painter. BM_DrawAllSixLayers is the micro-level view of that, so it matters that it runs at 2000 too. Its "calls per paint" label gives a per-size call count for the RecordingSurface, which shows whether painting work scales linearly with elements.

What the runs should pin down: each benchmark appears twice, once for each argument, and the element label matches the argument. The RecordUndo cost in BM_SingleEdit and the deep-copy cost should grow roughly in proportion to the size. I also want to check the file header comment so it describes both sizes rather than 1000 alone.